Once the SimConnect connection is lost, every SimConnect call should return the lost connection's status and send nothing. The dispatch test does not yet cover setting data on a sim object. Add that call to the lost-connection test so a regression there would be caught.

The test ALostConnectionFailsEveryCallWithItsStatus already drives CallDispatch, AIRemoveObject and SubscribeToSystemEvent on a client whose transport has failed. It expects each call to return brokenPipe, and it checks that transport->sent() stays empty. SetDataOnSimObject is probably the busiest call the program makes, since it pushes traffic positions every frame. Its failure path is not covered here, so the wrapper could quietly try to write to a dead socket, or return a different code, and the test would still pass. The call likely shares a common send routine with the others, but that still needs a look.

I add a SetDataOnSimObject call with a 16-byte zeroed buffer, a data definition id, object id 5 and a flag value, and expect brokenPipe. I place it before the sent()-empty check, so the test also confirms that nothing goes out on the wire. The buffer is all zeros because the contents do not matter here. Only the status and the absence of any send are under test.